When the output file already exists and no one has write permission on it (mode 0444), running the tool as root should still replace its contents. The file should keep mode 0444 afterwards. Root is normally allowed to overwrite such files, and the tool should neither refuse nor quietly change the mode.

The NewOutputFollowsUmaskAndOldKeepsItsPermissions test already checks two things. A new output follows the umask, and an existing old.chr with mode 0604 keeps that mode after lumarc rewrites it. The case of an existing file with no write bit at all is not covered. I suspect the replacement path judges writability from the mode bits instead of from what the process is really allowed to do. It may also adjust or drop the mode while it replaces the file. Either would break root's usual ability to overwrite, or lose the 0444 mode. I still need to look at how the output is opened or swapped in and where the old mode is carried over. The fix belongs there, not in a special case for root.

For the test, I extend this same test rather than write a new one. I chmod old.chr to 0444 and run lumarc with "-r" on in.png. Then I expect exit status 0, a mode of exactly 0444, and contents equal to expectedTiles(). The check only makes sense when getuid() is 0, because an ordinary user cannot write such a file. So it is guarded by that condition and does nothing for other users.